The room overview benchmarks build one fixed-size bench project, so they measure a single project size. Opening the overview and forming its lines and totals should be timed over the same range of project sizes as the other benchmarks. That way we can see how the cost grows with the number of rooms and catch regressions that show up only on large projects.

BM_OverviewOpen and BM_OverviewLines each fill a Project with FillBenchProject(*p), which takes no size, and register with only a millisecond unit. BM_OverviewOpen times Ncalc plus building the overview and counts lines. BM_OverviewLines runs Ncalc once up front, then times RoomOverviewLines and the totals. The project size is therefore fixed, and the results cannot show scaling. The other benchmarks (basics commit, project open/save, room editor leave) are moving to a sized fill in the testsupport namespace, declared in BenchProjects.h. Their sizes come from a shared qem::bench::ProjectSizes applier in BenchSizes.h, so this file should follow the same pattern rather than invent its own ranges.

I switch the include, call testsupport::FillBenchProject(*p, static_cast<int>(state.range(0))) in both benchmarks, and add ->Apply(qem::bench::ProjectSizes) to both registrations. Reusing the shared applier keeps every benchmark on identical sizes, so the numbers compare across files. Nothing else in this file depends on a fixed room count. The room editor benchmark did hard-code room 2500 and now takes half the range, but the overview benchmarks index no single room, so no such fix is needed here. The lines counter in BM_OverviewOpen then reports per size. Since each size builds its own project outside the timed loop, setup cost stays out of the measurement.